When a modal panel or the file panel opens with a screen reader running, nothing is spoken for a long while. The panel sets up its controls one by one before it shows, and every name, value and state change is sent to the screen reader first. Those changes happen in a window no one can see yet. The focus announcement should come promptly when the panel appears.

Today every QAccessible update goes straight to the platform bridge, including events from widgets in windows that are not yet visible. A panel built by `panelFactory_` in `WorkspaceView::setModal`, or a QFileDialog inside FilePanel, fires many such events, and the screen reader works through them all before the focus the panel takes as it shows. My plan is a scoped guard. Only when `QAccessible::isActive()` is true, it installs an update handler that drops events whose widget's window is not visible. It forwards everything else by briefly reinstalling the handler it displaced, calling `updateAccessibility`, then putting itself back. Dropping these events is fine because the panel's objects are new, so the screen reader holds no stale state about them and reads the panel whole once it shows.

The guard needs an explicit `end()` as well as the destructor. FilePanel holds one as a member and must lift it before `exec()`, after `listUnreadableNames()`. Nesting matters: if the handler already installed is mine, the inner guard is not outermost and does nothing on end, so only the outermost one restores the saved handler, and `std::exchange` makes a second `end()` a no-op. Events from non-widget objects pass through. A test should check three things: changes in a hidden window are suppressed, changes in a visible window still arrive, and nested guards leave the original handler in place.